The periodic invoicing benchmarks only measure the run on the large generated database of 10,000 addresses, 100,000 documents and 400,000 positions. That hides what a typical command-line run costs on a small file that holds just the contracts and their customers. We want the run measured on such a file as well, through the data modules the way the command line uses them, and next to a plain SQLite baseline. The memory counter also reports resident size on Linux, which barely drops after frees. We want it to reflect the heap actually in use.

Today the benchmark binary builds one template database. It holds 10,000 addresses and 100,000 documents, turns the generated contracts into yearly ones, and appends 1,000 monthly contracts of five positions each, all inside makeDatabase. BM_PeriodicRun and BM_PeriodicRun_Raw copy that template through freshCopy and invoice the monthly contracts. The run is therefore always timed against a big file. Any fixed cost tied to file size, list restore or reading unrelated documents is mixed into the number. The case a command-line user usually hits, a modest file of contracts, is never measured on its own.

I want a second database that holds only the 1,000 contracts and one customer for each. The contract insertion is currently inline in makeDatabase, so I move it into a helper that takes the engine. Both files can then be filled the same way. After the template is closed, I create the contracts file with Schema::createDatabaseFile. I insert 1,000 addresses with a recursive CTE and add the same contracts. Their KDNR values, 1 + i * 7 % 10000, should probably line up with the customer numbers the contracts use, but I need to check that against the contract inserts. Both files get analyze, so the query plans match real use.

freshCopy gets a source path parameter that defaults to the template, so existing callers stay unchanged. The raw baseline body becomes a shared function that takes the file, and the two raw benchmarks call it with each path. I prefer that over duplicating the raw SQL, because the two baselines must do identical work to be comparable.

The new data-module benchmark should do what the command line does. It creates Tdataa and TData with SmartOpen off, sets the globals dataa and Data, and opens a vorganglist on DocumentListSql filtered with ContractFilter("M"). It then calls CreatePeriodicInvoicesRun with restoreList false, because a command-line caller shows no list and should not pay to reread it. ContractFilter and the restoreList parameter come from the companion change to the run. ContractFilter keeps the filter text in one place, so the benchmark cannot drift from what the run itself applies. The modules live in a scope inside the timed loop, so opening and tearing them down is counted. That matches a real invocation, and I note it as deliberate. Five iterations are enough because the file is small. The large runs stay at two.

residentBytes reads /proc/self/statm. That keeps pages the allocator holds after free, so a counter built on it says more about heap layout than about what is live. On glibc I switch to mallinfo2 and sum uordblks and hblkhd, which covers the bytes allocated from the arena plus the mmapped blocks. Elsewhere it falls back to statm. malloc.h is only included on Linux, while the code uses __GLIBC__. On a non-glibc Linux the header is harmless, and on glibc the two conditions coincide. The file header comment should also mention the contracts-only file.

For checking, the invoices counter of both contracts-only cases should read 1,000, the same as the large-file runs. A mismatch would mean the customers or contract types are wrong in the new file. Each iteration must start from a fresh copy, so the earlier invoices do not feed into the next round's numbering or contract selection.